Agent events go through a sender that is shared by every turn. A turn that has been stopped but is still winding down can keep emitting events, and those events show up as if they belonged to the next turn. Each turn's events should stay with that turn.

Right now `TurnTask::spawn` takes only the prompt, agent, session mutex, session and store. `run_turn_task` calls `agent.run_turn(session, store, prompt, stop)` with no sender of its own. Events therefore come from whatever sender the agent was built with. The agent config's `events` field, which the slash executor test sets to `std::nullopt`, probably holds it. That sender is shared by every turn. Cancelling through the stop token does not silence a worker thread that is still finishing, so its late events land in the next turn's stream.

My fix is to let `spawn` accept an optional `agent::EventSender`. I move it into the thread lambda and pass it through `run_turn_task` into `run_turn`. Each turn then gets a fresh channel, and a stopped turn's leftovers go to a channel nobody reads anymore. Defaulting the parameter to `std::nullopt` keeps existing callers compiling. The `events` field in the agent config probably goes away, and the slash executor test drops it. The turn task tests should pass a per-turn sender. They should check that a cancelled turn's events never appear on the next turn's channel. If the session lock is never taken because the turn was stopped first, the sender is simply dropped.